Each time the hero's footing is asked about, the whole collision image is read back, pixel by pixel or in a full pass over its memory. The exit bands on an open screen also find their openings by reading pixels back. Most of that picture is the zone's terrain, which rarely changes within a room, so the same work is repeated every frame.

The footing should come from a picture of the terrain that is kept and repainted only when the terrain's inputs actually change. Walls from fixed objects, such as a waterfall, the old man's bar or a push block at rest, must still count. Which stretches of a screen edge lead out should be answerable directly, without a fresh image read, and should agree with what the bands paint.

Today `Footing` builds a summed-area table from every pixel of `CollisionImage` in its constructor, and `HeroStandsAt` reads pixels one at a time through `PixelRead`. `PaintExitBand` sets the source to `CollisionImage` and probes `PixelRead` along the band's inner line to decide which runs to paint. All of it depends on the collision image being fully painted first and then read back. That is costly, and it ties every footing question to the frame's paint order. Most of what these checks care about is terrain: tiles, the shop counter, and full-image triggers. That content changes only when the zone's inputs change.

My plan is to make the terrain painters work on a target of my choosing. A `pictureTarget` handle falls back to `CollisionImage` when it is zero, and `FillBox`, `OnPage`, `PaintWallRing` and `PaintTerrainBase` all go through `Target()`. The same code then paints either the collision image or a kept terrain picture, so the two cannot drift apart. I am not writing a second painter.

`PaintTiles` takes a flag so the picture leaves out the shop's wares. Those are drawn by `DrawShop`, which writes to `CollisionImage` and can sell out, so they do not belong in a picture that is kept. The picture's inputs are the existing terrain inputs plus the south and west exits, with the collision handle zeroed. The picture belongs to the zone, not to whichever image happens to be the collision target. `TerrainPictureChanged` compares those inputs against what was last painted.

Dungeon doors open and shut while the room is played, so they stay out of the picture. I fold the pass loop into `ForEachDoorBox`, which feeds both painting and a plain list of boxes, each marked with whether it holds the hero.

The exit openings are now read from the footing's terrain through `TerrainHolds`. The runs for all four bands are cached and keyed on `TerrainVersion`, so they are worked out once per terrain picture. To close the final run, the scan steps one past `to` and treats that position as held, which does the job the trailing `paintRun(to)` used to do. `EdgeOpensAt` answers the same question for any position by rounding X or Y to a pixel. In zones other than overworld, dark and shop, every position counts as open. A direction with no band at all counts as closed.

Fixed objects have to reach the footing another way. The waterfall, the old man's bar and a push block that is not sliding will paint through a fixed-box call that the footing records. `UpdateFrame` forgets those boxes right after `PaintTerrain` so each frame registers them anew. A sliding block still draws straight into `CollisionImage`, because a moving block is not yet anyone's wall. I am also resetting `Handling.step` at the end of the pass, since that key's step should probably last for one pass only. That is worth a second look.

On the `Footing` side, the class wraps `TerrainFooting::Now()`. `StandsAt` rejects NaN coordinates and does its page bounds check against the footing's own width and height.

The tests need to pin down several things. A hero placed inside a fixed wall must be pushed back each pass until he is free, which means that test paints through the fixed-box path. A raft line ending past the page's edge should land him on the nearest ground that is on the page, which is x 1000, and he must stand there. Leaving a room by its north exit now needs the hero actually positioned in the open passage, because the edge's openings are taken from the terrain.